When the console is given several paths and the history can't be written (for example, the disk is full), the history warning is repeated once for each path. It should appear only once for the whole run, and every path's job should still run. A repeated warning is noise and makes it look as if several separate things went wrong.

The console opens one RunHistory per run and lends it to a MainController for each path. Each controller builds its own JobRunner. Each runner carries a plain `historyProblemSaid_ = false` flag, so every runner says the problem once for itself. With two paths, a failing history is therefore warned about twice. The existing test only covers one path, so this never showed. RunPath already turns off `announceInterruptedJobs` with the comment "said once for the whole run", and the history warning needs the same whole-run treatment.

I'll keep the flag in RunHistory and pass a pointer to it through MainControllerServices into JobRunner::Services. The runner binds a reference to the shared flag when one is given, or to its own member when the pointer is null, so the GUI keeps its once-per-runner behaviour. Making the flag a process-wide static would be simpler, but it would leak between tests and between runs. A test should use two paths (Photos() plus a "more" directory) with `failBegin` set. It should check that both paths are renamed, the exit status is 0, and stderr holds exactly one warning line.